The reader-side decryption class knows too much about how each revision of the Standard security handler works. It picks the handler class by /V and /R itself. It decides how to prepare the password (PDFDocEncoding or SASLprep). It tests a raw permission bit for modify rights. It also does the RC4 and AES-CBC work, padding checks included, inside its own Decrypt. The writer side duplicates some of this, such as password preparation and permission parsing. I want each revision's handler to own these decisions so that reader and writer share them, with decryption results and error behaviour unchanged.

Today PdfDecryption's constructor switches on v and r to create PdfRevision2SecurityHandler, PdfStandardSecurityHandler, or the revision 4, 5 or 6 handlers, and throws kUnsupported if nothing matches. Before authentication it prepares the password with SaslPrep::Prepare when r >= 5 and with PdfDocEncoding::FromUtf8 otherwise. Its private Decrypt takes a Method enum (kNone, kRc4, kAes) and asks the handler for an object key. It then runs RC4 directly, or does AES-CBC: it treats a lone 16-byte IV as empty, rejects lengths that are short or not whole blocks, checks PKCS#7 padding and shifts the plaintext down. It keeps one AesCbc context and the last key so revision 6's single key avoids rebuilding the context. MayChangeProtection masks bit 0x8 of the permissions by hand.

The problem is that all of this belongs to the handlers. The writer's PdfCipherChoice has its own copy of the password-preparation rule, and the handler has its own permission parsing. Every new revision means editing both the reader and the writer. I want the handler to be the single place that answers four questions: which handler fits a given /V and /R, how a password is prepared, which object cipher serves a method, and what the permissions allow.

My plan is to give PdfSecurityHandler a static ForVersion(v, r) that returns null when the pair is unsupported. The reader keeps its own kUnsupported throw, so its message does not change. The dispatch is the same as the old branches: /V 1 to 3 with r 2 or 3 in the RC4 branch, and v 4/r 4, v 5/r 5, v 5/r 6. The reader has already split on v before calling, so the combined check gives the same result. PreparePassword becomes a virtual method. The MD5 handlers use PDFDocEncoding, and I expect the revision 5 and 6 handlers to use SASLprep, but I still need to check them. The reader passes false for the second argument, the way it called SaslPrep before, and still falls back to the raw bytes when preparation fails. The modify check moves to PdfPermissions::MayModify, and the bit table that ComputeKeys used moves to PdfPermissions::Value.

For decryption, Method becomes std::optional<PdfSecurityHandler::Cipher>, with nullopt standing for identity. That removes the parallel enum and its conversion. CipherFor creates a PdfObjectCipher from handler_->NewCipher lazily and keeps one per method in a two-slot array. Each cipher keeps its last key, which preserves the revision 6 context reuse. The base NewCipher returns an AES cipher and throws for RC4. Only the MD5 handler family overrides it to give an Rc4ObjectCipher, because only those revisions derive RC4 keys. I could have left the AES padding code in the reader and only moved key handling, but then the writer could not share the cipher, so the whole transform moves into the cipher classes. The RC4 method stays the default for strings_ and streams_. StreamMethod becomes private since nothing outside the class should need it; I still have to confirm no caller uses it.

For edge cases: empty strings used to return early. DecryptString now calls the cipher directly, so the AES cipher has to treat empty input correctly, and I need to check that AesObjectCipher does. DecryptStream keeps its empty check. The "PdfDecryption:AES data length" and "PdfDecryption:bad padding" messages must survive in the AES cipher. Cipher::kAes is placed in slot 1, so a file that mixes RC4 and AES filters under /V 4 keeps two separate ciphers.

Tests should pin down several things. Every supported v/r pair should open, and pairs like v 4 with r 3 should still fail as unsupported. Revision 2 to 4 passwords should still go through PDFDocEncoding and revision 5 and 6 through SASLprep, with the raw-bytes fallback. A 16-byte AES string should decrypt to empty. Bad padding and odd lengths should raise the same messages. Mixed RC4/AES crypt filters should work, and /Identity and unencrypted metadata should be left untouched. MayChangeProtection should be true for the owner and should follow the modify permission otherwise.